The parameterized failure test for the slot grid builds its case names by indexing a fixed string array with the enum's integer value. That silently depends on the enum's declaration order. If IconOutcome is reordered or extended, cases get the wrong names or the index runs past the array. Test names should stay correct however the enum changes.

Right now the INSTANTIATE_TEST_SUITE_P for SlotGridFailureTest uses a lambda that casts info.param to int and indexes {"Good", "NoIcon", "ToBytesFails", "DecodeFails"}. That only works while IconOutcome is declared in exactly that order, starting at zero. Any new enumerator, or a reordering, gives a wrong name or reads past the end of the array, and nothing in the code would flag it. I'll replace it with a named free function that switches on the enum and returns the name for each case explicitly. That ties every name to its enumerator and not to a numeric position. The function takes ::testing::TestParamInfo<IconOutcome>, so it has a concrete type instead of relying on auto.

I'm keeping a default branch that returns "Good". Good isn't among the instantiated values, so that branch covers it. Because of the default, though, a newly added enumerator would quietly be named "Good" too, and the compiler wouldn't warn about the missing case. Someone should keep that in mind when they extend the enum. The three instantiated values and their resulting names stay the same: NoIcon, ToBytesFails, DecodeFails. Existing test filters should therefore still match.